Result window labels are built from the plain radian measures, so a triangle can show a value such as 89.999º where the exact answer is 90. The labels should instead come from the solver's exact degree record. The test helpers also need a way to get a triangle solved exactly as a request solves it, so the tests can build result windows from that.

Today this test helper header only builds `Medidas` directly, through things like `LadoAnguloLado` calling `ResolverLAL`. `EtiquetasTriangulo` now takes a `Solucion` and reads its `precisa` record, so tests that open a result window need a `Solucion`. A `Medidas` in radians no longer does. The test for a window should see the same triangle a user's request would produce. For that reason I go through `Resolver` on a `Datos` holding the three sides. I don't fill in a `Solucion` by hand, because the precise degrees come from the solver's own path.

The helper will include resolver.h, copy sides 1 to 3 into a `Datos`, and return `Resolver(datos)[0]`. It assumes the sides close. Unlike the optional `Resuelto` in the properties test, it does not check for an empty result. Callers should pass only real triangles, which is probably fine in window tests. A test should pin down that a right triangle's angle label reads 90 and not 89.999. The window test sites that used `Medidas` still need a look.